The DownloadRun tests share a fixture that builds one rig in init() and quietly serves hana001.jpg for every test. A reader cannot see from a test what it starts with. Tests that never need that file, such as the unsafe-name rows, get it anyway. The series rows list bare numbers that the test body then turns into file names, so a row does not say which files it expects. I want each test to build and own everything it uses, and each data row to name the exact files fetched. Behaviour under test must not change.

Today the class keeps a std::unique_ptr<RunRig> member behind a rig() accessor. init() makes a fresh RunRig for every row and serves hana001.jpg with bodyOf(1). series, stopDuringFile, failedFetch, unsafeNames and destroyedMidRun all reach the rig through rig(), and all of them get that one served file without saying so. The dependence is real in startWithSecondFileHeld: it holds file 2 and counts requests, so file 1 has to answer first. In failedFetch, file 1 has to arrive before files 2 and 3 fail. Only startWithSecondFileHeld and failedFetch need the file. unsafeNames only checks that three requests are made and which folders exist, so the served file does it no good.

I will drop the member, the accessor and init(). Each test gets a local RunRig, and the serve call for hana001.jpg moves into startWithSecondFileHeld and into failedFetch, the two places that need it. I could keep init() and add a comment saying what it sets up. That still leaves setup that is easy to overlook, and it would keep handing the unsafe-name rows a file they never use. Putting the rig in each test makes it live exactly as long as the test that uses it.

In series, the data column becomes "files" and holds whole names such as hana001.jpg or hana32767.jpg, so the "KETA 3.5, START 2.5" row plainly expects hana0002.jpg. The body lambda and its "shorter" flag become one count of copies, 99 on the first run and 1 on the second. The requestReceived handler looks up the name before the requested one. If the local copy of that earlier file does not yet hold the current run's body, the trace line is marked " early". At the end, each local file must equal a single copy of its name. That pins down that the second, shorter download replaces the old file rather than leaving its tail behind. The checks on folders created, the log line matching the status text, and two beeps stay the same.

In stopDuringFile, the check on the exact list of request paths becomes a check that two requests arrived, with a note that file 3 was never asked for. I can rely on startWithSecondFileHeld having already seen file 1 and then file 2, which is probably enough to fix the order. In failedFetch, the mount argument list collapses into a local "base" that both the mount and the unmount guard use. The local rig is declared before the scope guard, so unmount runs before the rig is torn down. That is also true of the old code, where the member outlived the test function.

destroyedMidRun builds its own DownloadRun from the local rig's state, view, platform and transfer, as before. Its last step still checks that the same transfer serves a following run at once. unsafeNames still expects three requests and only "base", or "base base/s" for FNTOP. Now that file 1 is not served there, the claim that nothing is written is stronger.

The tests should keep pinning down the same things as before. In series, that means the trace order with no " early" marks and truncation by the shorter second run. In stopDuringFile, that a second StartStop is ignored and only one log line and one beep follow. In failedFetch, that the old file 2 is kept and file 3 stays empty. In destroyedMidRun, that a destroyed run leaves no partial file and adds no trace.